Screenshot saving in WriteScreenPng hand-codes the write-to-temp-then-rename sequence: temp name, ferror/fclose checks, rename, cleanup on failure. Saving should still be all-or-nothing, never leaving a partial PNG or stray temp file, but shouldn't carry its own copy of that logic.

Right now WriteScreenPng builds a temp name by appending ".tmp~" to the path and opens it with OpenFile. It calls WritePngFile and folds in ferror and the fclose result. Only on success does it RenameFile over the target, calling RemoveFile on any failure after the temp file is opened. That logic is correct, but it is boilerplate that belongs in one reusable place. So I'm switching to an OutputFile helper: Open(path), write to Stream(), then Commit().

The main edge case is the early return when WritePngFile fails. I'm counting on OutputFile's destructor to delete the uncommitted temp file, so I'll mark that return with a comment. I still need to check that OutputFile really cleans up on destruction, and that Commit covers the stream error check, close and rename, returning false if any of them fail.

A test should check three things. A successful save produces the final file and no temp file. A failed PNG write leaves neither a temp file nor a modified target. An existing screenshot is left untouched when the write fails.